Golden-file comparison is written out again in each export scenario test, and the copies have drifted apart. Some create missing directories when LUG_UPDATE_GOLDEN is set, and some assert that the golden file exists. The rest do neither. All golden checks should behave the same way and live in one place.

In this payroll tables fixture, expectGolden builds a path under LUG_TEST_SOURCE_DIR plus "export/emis/golden". It overwrites that file when LUG_UPDATE_GOLDEN is set and then compares with EXPECT_EQ, tagging a failure with the name. It never creates the parent directory and never reports a missing golden file, so a new golden can fail quietly on update or show up only as a confusing mismatch. ExporterTest::expectGolden already does both and says "differs from" on a mismatch. The SAP, Paisy, Loga2001, Baumann/GOD and Sage scenarios each have their own weaker copy.

I will move the shared behaviour into a support/golden.h helper, expectGoldenFile(bytes, path relative to the tests source dir). Each call site then passes its bytes and a relative path, and here that path is "export/emis/golden/" + name. The fixture still reads the exported file as empty when it is missing, so the comparison fails instead of throwing. A test should check that update mode writes into new directories and that a missing golden file is reported clearly.